The record checks read the file on their own, apart from the plug-in. They cut lines the way Windows text mode does, but they can drift from how the plug-in actually reads the same file. Because of that, a warning can point at the wrong line or text. Some problems also go unreported, such as an observation of a variant neither instrument has, or trailing characters too short to make a whole word, which the plug-in quietly drops. A refused value should name its field and quote the file's own text rather than the converter's form. The file should be read once, in step with the plug-in.

Today CRecordChecks::BeginFile takes a std::filesystem::path and hands it to CRecordCursor::Open. The cursor then reads lines its own way: CR LF becomes LF, Ctrl-Z ends the input, and a zero byte ends the line. EndFile only closes the current record. The warnings quote the converter's text through WarnQuoted. Separately, a trial import reads its own sample with getline to guess the record length. That makes a third reading of the bytes, and nothing guarantees it agrees with the plug-in's reader. When it doesn't, the line numbers and quoted text in a warning can be wrong.

I want the cursor built on the plug-in's line reader instead, so BeginFile should take the path as the plug-in opens it, a std::wstring. Open will get a raw-bytes sink and a line watcher, both supplied by the checks. The sink is a CFileByteChecks, so stored-byte problems are found during the same pass. The watcher is a CLengthEvidence, which records the lines only a 4TA5 record fills and is exposed through Lengths(). I keep both in std::optional because they are rebuilt for each file and the evidence needs the cursor's text. I considered keeping the old separate sample reader but dropped it, since the whole point is one reading that can't disagree. EndFile moves out of line: it closes the record, reads whatever the plug-in's records didn't cover so the byte checks see the whole file, and then gives the file-level warnings. ReadFailed reports whether the cursor failed, so callers can tell that the warnings are incomplete.

For refused values I want the warning to name the field. I'll record the ids that come back from GetAngleConverter, so RefusedField can tell an angle converter from the others, and I'll note whether SetAngleMode was sent. FileWord finds the record word that the converter was given, by comparing digits with signs, dots and leading zeros stripped, so the warning quotes the file and not the converted form. WarnValue replaces WarnQuoted and takes a composed problem string. CheckShape and OfUnknownVariant cover the two new warnings: a variant neither instrument knows, and a short tail the plug-in drops.

The edge cases I need to handle are a line longer than one piece, a file that won't open (Open returns false), a file ending without a line end, and a refused value whose digits match no word, in which case I fall back to the converter's text. kWordLength now comes from DeviceType in the instruments resources.

Tests should cover these. Line numbers must match the plug-in's reading when a file has a Ctrl-Z or a zero byte mid-line. A refused angle should name its field and quote the file's word. A trailing partial word should draw a warning. An unknown observation variant should be reported. The 4TA5-only lines should be counted on a multi-piece line.